Column sorting passes columns around as free-form identifier strings. That lets a misspelt or unknown name reach the sort. The sort then returns false at runtime and logs "no order for the column", and the list is left half-updated. The sorting part and the outline view should name columns in a way the compiler checks. Strings should appear only where the document is read or saved. Restoring a saved sort whose column the outline lacks or does not show should leave the list unsorted.

Today ColumnSorting takes a QString identifier in headerClicked, updateDirectionOfColumnSort, updateHeadersForColumnSort and sortListByColumn, and keeps the last sorted column as std::optional<QString>. Because any string can arrive, sortChildrenByColumn has to report whether it knew an order for that string. sortListByColumn tracks a `sorted` flag, and when it is false it logs a warning and returns. That failure path exists only because columns are untyped. The outline view works the same way: its signals, editItem, highlightedColumn and identifierOf all traffic in strings, and highlightedColumn uses an empty string to mean none.

I'll use the Column enumeration from outline/outline_columns.h throughout. ColumnSorting's methods take a Column, and lastSortedColumn returns std::optional<Column> by value. The root node still stores text, so I write columnIdentifier(column) for the sorted column key and for each shown column's direction. sortChildrenByColumn no longer needs to report failure, and the warning goes away. The view's cellClicked and cellDoubleClicked carry std::optional<Column>, since a click can land outside every column. headerClicked carries a plain Column, and columnOf replaces identifierOf. The alternative of keeping strings and validating them at each entry point would keep the failure branch alive everywhere.

The edge case moves to restoreSortState. A saved sorted-column name may be unknown, or the column may not be shown, and in either case the list should stay unsorted; I'll note that in its comment. The sort tests should iterate Column values and call sortChildrenByColumn without expecting a result. They still print columnIdentifier in failure messages. Direction flipping on a second click needs no change beyond comparing the optional with a Column.